The fuzz harness for the UserCfg.opt installed-packages lookup still reaches that logic through the app-level neighbour helper. The lookup now belongs to the scenery install code. The harness should exercise it there directly, so fuzzing covers the real entry point without pulling in app-layer dependencies.

Right now the fuzzer writes the input bytes to a scratch "roaming/Microsoft Flight Simulator/UserCfg.opt" through qel::fuzz::writeScratch. It then calls qel::neighbour::gf_packagesPath(true), which means it has to include app/neighbours.h and foundation/settings.h. The packages-path resolution is moving into the scenery install module as qel::lf_installedPackagesPath. Keeping the harness on the old neighbour wrapper would tie it to app-layer code and could leave it fuzzing a shim rather than the parser that actually reads UserCfg.opt. I could keep a forwarding function in neighbours, but pointing the harness at the scenery entry point is simpler and trims its link dependencies.

So I include scenery/install.h in place of the two app and foundation headers and call the new function with the same true argument, discarding the result as before. The one-time setup lambda and the scratch write stay as they are. I still need to check that nothing else in this harness used settings.h, and that the fuzz build target links the scenery library. The fuzzer should find no crashes on malformed, empty, or huge config inputs.